Several one-line accessors in RowReorder (height, minOffset, move) are spread over three lines, while the project's formatting style collapses short function bodies onto one line. Reformat them to match that style so the file passes the formatter cleanly, without changing behaviour.

RowReorder::height looks up the platform at order_.at(index) in heights_ and returns fallbackHeight if it is missing. minOffset returns top(0) - top(index), and move forwards to order_.move(from, to). Each body is a single return or call, yet each spans three lines with the closing brace on its own line. The surrounding code, for example the constructor's one-line initializer list, already looks formatter-driven. Probably the configured style allows short functions on a single line and these three were written by hand before the formatter ran, so they show up as formatting drift.

I am only collapsing these three definitions onto single lines. The multi-line functions such as top, rowAt, maxOffset and thresholdUp stay as they are because their bodies hold more than one statement. No semantics change, so no new test is needed. The existing reorder tests should still pass unchanged, and running the formatter again should leave the file untouched.